Bringing the full-text index in step with a library is slow on large libraries before any PDF is even read: working out which entries need indexing searches the attachment records once for every entry. That work also reads the library in memory directly, so it has to run on the thread that owns it, not in the background. And stopping indexing waits until every PDF in the current batch has been extracted. I want planning to be quick and possible off that thread, and a stop to take effect within the PDFs already being read, without leaving half a batch in the index.

Today `PlanFullTextWork` takes the `FLN_DATA` and walks its entries with `Tesk_Ary_GetData`. For each entry it calls `PdfFingerprint`, which calls `GetAttachmentIndex`. For every pending entry it calls `GetAttachmentIndex` a second time and builds the title. `GetAttachmentIndex` probably scans the attachment array for the entry's id, so the plan costs roughly entries × attachments. Because it reads `flnData` all the way through, it can only run where the library lives. In `RunFullTextWork`, `ExtractAll` runs over a whole batch with no way to stop it, so a cancel is only noticed once the batch has been extracted.

My plan is to split reading the library from planning. A new function makes one pass over the attachments into a map from id to `dataIndex`. It uses `emplace`, so the first record per id wins, which is what I expect `GetAttachmentIndex` to return; I should confirm that it really takes the first match. It then makes one pass over the entries, with the entry array locked and `Tesk_Ary_GetDataPtr`, and produces plain copies: `enId`, `dataIndex` (-1 when there is no attachment), `fileSize` and the entry's position. Planning then runs on these copies and can happen on any thread. Titles are the one thing that still needs the library. So the `FLN_DATA` overload stays: it builds the entries, plans, and then fills in titles for the pending ones by position, looked up by id. The header has to say that the copy-based plan leaves titles empty, and that the title is only used for the progress line.

`PdfFingerprint` keeps its exact string, dataIndex, a colon, then the file size. Keeping that string unchanged matters: any change in the format would make every held document look stale and force a full reindex. `inLibrary` can become an `unordered_set`. I'm also switching the sort by `dataIndex` to `std::stable_sort`. Many pending entries can share -1, and plain `sort` leaves their order unspecified. A stable sort keeps entry order among ties, which makes the plan deterministic and testable.

For cancelling, `ExtractAll` gets the `cancel` pointer, and each worker checks it before starting the next PDF. After a stop, the slots of PDFs never started hold empty texts, indistinguishable from PDFs with no text. That is why `RunFullTextWork` has to check `cancel` right after extraction and break before `index->begin`, dropping the whole batch instead of committing a batch with holes. Batches committed earlier stay in the index, and the dropped entries are planned again on the next run. The header comment for `RunFullTextWork` should now say that cancel is looked at before each PDF and that the batch under way is dropped.

Edge cases. An attachment id with several records must map to the first one. An entry with no attachment gets -1 and still goes through as pending with a null PDF, as before. Duplicate entry ids, which are probably impossible, would take the first position for the title lookup. A `nullptr` cancel must keep the old behaviour of extracting everything. An empty library must give an empty plan, with every held document listed as gone.

Tests should check these things. The entry copy yields, for each entry, the same `dataIndex` that `GetAttachmentIndex` gives, including when ids repeat and when an entry has no attachment. Fingerprints match the old format, so an up-to-date index plans no work. The changed, gone and pending lists come out right, with pending in ascending `dataIndex` and ties kept in entry order. The `FLN_DATA` overload fills in titles while the copy-based one leaves them empty. Setting cancel during a batch leaves earlier batches committed and nothing from the interrupted one.